The inter-process component is moving off Qt D-Bus onto sd-bus, but the helper that turns a window's refusal into a bounded log message still takes a QDBusError. It should take the remote error's name and message as plain strings, so nothing outside the bus layer depends on QtDBus types.

ForeignText::remoteError currently takes a QDBusError and reads its message() and name(). It bounds each to MaxErrorPartLength and formats them as "it answered %1 (%2)", message first, name in parentheses. That ties the header and the source to QtDBus: the header forward-declares QDBusError, and the source includes QDBusError. The rest of the component is moving to sd-bus, where an error arrives as a name and a message as C strings. So the QDBusError parameter no longer fits any caller. I change the signature to take the name and the message as two QStrings and drop the QtDBus include and the forward declaration.

The parameter order is name, then message, but the output order stays message then name. Callers can easily swap them, so a test should pin the exact text for a distinct name and message. It should also check that each part is bounded on its own when one of them is very long. Every caller that passed a QDBusError needs to be updated. The outbox or the deliveries code that builds failure reasons probably does this, and it still needs a look.